Every parameter class in the applet (shading, LUT, ROI, camera format and others) carries its own set of getter methods. Most of them only copy one stored field out of the applet's value store into the caller's buffer. Each file also has its own memcpy helper for this: copyValue, copyText, writeUInt32 or writeValue. This is a lot of repeated code that can drift, for example in how strings are terminated or which width is copied. Reads of plain stored parameters should be answered in one consistent way. A class should keep a getter only when a read needs real computation.

Right now ShadingParameters::bind pairs each setter with a bindGetter for the same id. That covers offset enable, gain enable, dead-pixel interpolation enable, the black and gray file names, gain correction mode, normalization value, dead-pixel threshold and apply settings. Every one of those getters copies a field of context_.values into a void* buffer. The numeric ones use copyValue, which memcpys sizeof the field. The file names use copyText, which copies text.size() + 1 bytes so the terminator comes along. None of them computes anything. The same pattern repeats in LutParameters, RoiParameters and CameraFormatParameters, each with its own local helper.

The cause is that a "get" for a stored parameter has never had a shared home. Each class wrote its own, so there are four near-identical helpers and dozens of one-line methods. I am dropping these pass-through getters and their bindGetter calls. For ids bound by a class, reads are probably served by the table's shared path over the value store. I need to confirm that this path covers every id I unbind here. Otherwise a get that used to work will start failing.

I could instead move copyValue and copyText into one common header and keep the per-class getters. That removes the duplicate helpers but keeps all the boilerplate methods and bind lines, and it keeps the risk that a class forgets to bind a getter. It is better to keep getters only where they earn their place. LutParameters shows the line: getLutValue and getImplementationType stay because they are not simple field copies, while getLutType and the processing getters go.

In this file the work is to remove the nine get* methods and their bindGetter lines. The copyValue and copyText helpers go with them, and so do the cstring and string includes, which only those helpers needed. shadingBlackFile and shadingGrayFile are probably std::string members reached through headers that are already included, but I should check that the file still builds without the string include. The header loses the nine private declarations. setNormalizationAccess and the setters stay untouched, along with the checked versus unchecked binding of each setter. The matching cleanup in the LUT, ROI and camera format files follows the same rule.

The edge cases are about keeping the observable read the same. Strings must still arrive with their terminating NUL, just as copyText wrote size() + 1 bytes. Numeric reads must keep the stored field's width. That covers int32 enables and modes, the double normalization value, and the uint32 ROI values that writeUInt32 wrote. A read after a quiet set failure must also show what the store now holds; this file uses QuietFailure::KeepNewValue, so that is the new value. The normalization value's access flag still follows the gain correction mode through setNormalizationAccess. That affects whether it is writable, not what it reads back.

A test should set each of these shading ids and read it back through the table, checking the value and, for the file names, the exact bytes including the terminator. It should cover a refused checked set, so the read-back shows what the store holds afterwards. It should also confirm that a get on each id that lost its getter still succeeds and is not reported as unsupported. The same sweep is worth running for the LUT, ROI and camera format ids whose getters go. For LUT_VALUE and the implementation type, the test should make sure their dedicated getters still answer.